When a message or SMS text is longer than one ICQ packet can hold, the client quietly truncates it and still sends the packet, even though its length fields no longer match. Such texts should be refused with a clear error instead of going out broken.

Right now Append in the packet builder clamps each write to the room left before MaxPacketSize and moves on. CreateCLI_SENDMSG and CreateCLI_SENDSMS therefore return a packet whose inner length fields describe more data than is present. The client passes pkt.Bytes() straight to the network, and nothing records that the text was cut off. I will add a Cut flag to TRawPkt that Append sets when it has to drop bytes. Senders can then check the flag, rather than every builder working out sizes ahead of time. The client can throw EICQPacketError before sending. The action catches that error, reports the recipient and the reason, and logs off.

The existing test already builds a 10000-byte message and checks that Len equals MaxPacketSize. I will extend it. It should assert that Cut is set there. It should also cover SMS on both sides: a 9000-byte text must be marked cut, and a 7000-byte one must not be, so the flag stays false for texts that fit.